When the program's folder is not writable, per-user files land in Qt's AppConfigLocation. That is not the folder users and the older tooling expect. Per-user files should go to APPDATA\Varendo\ZUNK_8\ when APPDATA is set, and otherwise to Varendo/ZUNK_8/ under the user's configuration folder, so they are found in one predictable place.

Today fileBesideProgram returns a path beside the executable when that folder exists and is writable. Otherwise it takes QStandardPaths::writableLocation(AppConfigLocation), creates it and joins the name. That folder is built from the application's organisation and name, not from the fixed Varendo/ZUNK_8 location that APPDATA-based setups use. I want a separate userDir() that other code can also call, returning the folder with its trailing separator. When APPDATA is set and not blank after trimWin, I append Varendo, ZUNK_8 and a separator, using '/' if APPDATA already contains one and '\' otherwise. When APPDATA is unset I fall back to GenericConfigLocation plus "Varendo/ZUNK_8/".

If both are empty, userDir returns an empty string. fileBesideProgram must then fall back to the program folder rather than mkpath on an empty path. The header needs the declaration, with a comment on the trailing separator and the empty case. Tests should pin down three things: APPDATA with backslashes and with forward slashes, an unset APPDATA giving the XDG path, and the program-folder fallback when no user folder is known.